Creating a new database always makes SYSDBA its owner. On a shop's server the database should belong to the server's own owner user instead, so the seats' role and rights work as set up. The creator should be able to name the owner. Existing callers on one machine should keep SYSDBA.

Today YeniVeritabaniOlustur builds the file under a temporary name beside |yol| and creates it with p.user hard-coded to SYSDBA. The charset is UTF8 because the script's texts are Unicode. Whoever connects at creation becomes the owner, so every database ends up owned by SYSDBA. That fits the embedded engine on one machine. It does not fit a shop's server, where a separate owner user should hold the database and the seats work under their role with rights granted by that owner (scripts/server-setup).

I'm adding a second parameter, sahip, and putting it into p.user. The header declaration defaults it to SYSDBA, so existing callers and the embedded path behave as before without edits. This is simpler than leaving the connection as SYSDBA and changing the owner afterwards.

The header comment needs to say who owns the database and to mention the seats' role and rights. Tests that alter the schema should run DDL under the owner's connection, not the seat's. A server test should then pin down that both the owner and a seat can open the database.